The batch run walks the whole tree before it converts a single file, so a large tree sits idle until the walk ends. Conversion should start while files are still being found, with no more than a bounded number of jobs held at once. It must still refuse a later file whose output would replace one already written in the same run, even when the earlier job finished long ago. Messages must stay in list order, and the results must be the same on one thread or many. The record of written outputs must also hold up across very large runs.

Today RunBatch takes a complete vector of jobs, and RunJobs takes that list, backs up the left-alone files and only then starts converting. Any check that compares one job against another can look at the whole list, so a clash between two sources that map to the same output name is visible up front. Once jobs arrive through a feed while the run converts, and the run holds only `request.window` of them at a time, the early job has already been handed back and dropped by the time a late file with the same name turns up. The name rule therefore cannot rest on the jobs in flight. It needs a run-long record of which output was written from which source, and that record is what I want to pin down here.

The fed test sets the window to 3 on purpose. It adds a/page.htm first, then twenty filler files, then z/page.htm, all into one output folder. With so small a window, a check limited to jobs still held would let z/page.htm through and overwrite the first output. The test asserts that the output still reads "<B>early</B>" and that the last result carries the exact refusal text naming both sources. I strip the input and output prefixes from the descriptions so the text compares the same way in both runs.

Each add is followed by a mark, so jobs sit at even indices and marks at odd ones. Twenty-two jobs put the last one at index 42. The finished callback checks that a mark comes back with an empty source and not started. This shows that marks keep their places in the sequence, which RunJobs relies on to print what the walk reports in the right spot. A QVERIFY inside the lambda only returns from the lambda, but a failure is still recorded, which is enough. Running once with one thread and once with four, then comparing the two outcome lists line for line, pins down that the thread count changes neither the order nor the verdicts.

The second test works on the record itself. Forty thousand keys force it to grow many times, and every 97th key must still find its own source path and inode afterwards. Recording key 5 a second time from another source on another device must replace the entry, so find returns the latest source. That source is the one the refusal message should name.

The keys carry a character beyond Latin-1. I check that a key differing only in that character (Δ against Ε), a key with a different device prefix, a key never written and the empty string all find nothing. This guards against hashing or comparing that drops high bits or confuses near-identical names. That matters because a false match would wrongly refuse a file, and a miss would let a file be overwritten.

Elsewhere, RunJobs moves to a producer callback with a queue of notes for each place in the list. The left-alone backup becomes a note returned in its turn rather than a step run before the loop, and the request gains `sourcesOfRun` and `window`. The CLI test for walk messages keeping their place among the jobs covers the user-facing side. These two tests cover the batch layer and the record beneath it.